The script watchdog's loop-round and run-time limits are fixed at their built-in defaults. A user can't loosen or tighten them, or switch one off, without rebuilding. The limits should be readable from the runtime's settings file at startup, in a "Script" section with "MaxLoopRounds" and "MaxRunMs" keys.

Right now main calls SetScriptEnv with the database and the script host, and never touches the limits. The global limits in the runtime therefore stay at a default-constructed ScriptLimits. The watchdog that ends endless loops by rounds and by time works, but the user has no say in its thresholds. I want main to build an IniFile from SettingsFilePath(ProgramPath()) and pass the result of parsing it to SetScriptLimits, right after SetScriptEnv.

I'll put the parsing in the runtime, as a function taking a const IniFile&. main stays a one-liner, and the parsing can be tested from text without a real file. Each key is read with a default of -1. Only non-negative values override the defaults, so 0 switches that limit off. Missing keys, negative numbers and unreadable text like "lots" all keep the defaults. The test should cover an empty file, both keys set, lowercase section and key names, negative and non-numeric values, and the keys placed in another section.